The stale-list test for paying a whole month through 按单缴费 only covers another seat acting before the payment dialog opens. It does not check the riskier case: the other seat pays the 物业费 row, or bills new 水费, while the dialog is already open and the cashier has filled in 现金 and 110. The test should show that when the payment is confirmed, a row someone else already paid is still refused, and a row added meanwhile is left untouched. This matters because the dialog can stay open for a long time while others keep working.

The test TheWholeMonthPaymentTakesExactlyTheRowsItsDueWasAddedUpFrom bills H1 for months 1 and 2. It has two cases, and in both the other seat writes just after clickRow and before the dialog opens. In month 1 another seat pays 物业费, and 确定 must refuse with "其他收款员缴纳" while 卫生费 stays 未缴费. In month 2 another seat bills 25 of 水费, and the 110 payment must take only 物业费 and 卫生费. Both writes therefore land before the edit window reads anything. If the dialog re-reads rows or adds up its due when it opens, these cases say little about what happens when a row changes after the dialog is filled in. That later window is the one these cases do not cover.

I plan to add an inDialog flag to each case. When the flag is false, otherSeat runs at its current place. When it is true, otherSeat runs inside the onWindow callback, after the combo box and amount are typed and before answerMessage and SpeedButton1. This keeps one table-driven loop and one dialog script, so I don't need a second test. The first case keeps the before-click timing so that check is not lost. A new month-2 case pays 物业费 while the dialog is open and expects the same refusal text with 2005年2月 and the same outcome: "现金/100 未缴费/10 -" with one payment. The 水费 case moves to month 3 and runs with the dialog open. The billing call goes from billH1(1, 2) to billH1(1, 3) so month 3 has its 物业费 and 卫生费. The 水费 command string changes its month to 3.

Edge cases: the refusal message names the month, so each pay case must use its own month in the expected text. The payments count of 1 for the refused case relies on the other seat's payment being the only one. The dialog still has to show 110.00 at open in every case. When the change happens inside the dialog this is always true. For the before-click pay case it was already asserted, so that behaviour stays pinned. If the confirm path doesn't recheck the rows against what the due was added up from, the new in-dialog cases should fail. Whether the save code needs changes depends on those results, and I still need to check it.

Separately, a deposit test edits an offset row. The amount change is made after bitbtn_editClick, and I expect that test to need an explicit Edit() on the query before setting 金额. That probably means the edit handler no longer leaves the dataset in edit state. That belongs in the other test file and should be checked alongside this one.